When a value written to an INI settings file contains line breaks or other control characters, it does not read back as the one value that was written. Instead its parts appear as extra keys or even new sections. Section or key names with such characters, or with brackets or "=", can also break the file's structure. Every write should read back as exactly the one entry intended. A name that cannot be stored should be refused, with a clear German message naming it and the file.

Today `IniFile::writeString` builds the entry as key, "=", and the raw value, then places it in the section range found in the loaded lines. A value like "Hallo\r\nStatsPassword=geheim\r\n[STATS]" therefore turns into several lines on disk, and the next read finds a new key and a new section. Names have the same problem. A section name with "[" or "]" or a key with "=" cannot be parsed back as written. I handle the two cases differently. Values usually come from user text such as titles, so refusing them would throw away input. The format also has no escape rule that other readers would understand. So I pass the value through `ControlCharacters::blanked`, which turns breaks into spaces and leaves ordinary text alone. Names are chosen by the program, so a bad one is a mistake and I refuse it. `writeString` returns false and can fill an optional `QString* error` with the blanked name and the native path from `QDir::toNativeSeparators`.

The new parameter needs a default in the header so existing callers still compile, and that still needs a look. A test should write a multi-line value with a tab and read it back as one line with spaces. It should also check that no extra key or section appears. For refused names, the test should check that the file bytes stay the same and that the exact error text is produced.